The SyncEvent test AWakeUpThatFindsItLockedAgainKeepsWaiting is flaky on a loaded machine. It checks that a timed waiter woken by an Unlock, which a Reset undoes before the waiter looks, keeps waiting instead of answering false early. Today it relies on fixed counts of yields, meant to let the waiter reach its wait and then look again. When the machine is busy those counts are too short, and the round can pass without ever testing the case it is meant to test. The test should hold each step until it really happens, whatever the load, and still fail cleanly rather than hang if the waiter never gets there.

Right now each round starts a waiter thread and opens a Gate just before the waiter calls event->Lock with kHangMilliseconds. The main thread then calls VTaskMgr::YieldNow 100 times, hoping the waiter is asleep in its wait by then. It then does Unlock and Reset, and yields up to 1000 more times or until answered is set. Yield counts say nothing about scheduling on a loaded machine. The waiter may not be asleep yet when Unlock comes, so Unlock finds nobody waiting. Or the final Unlock may come before the woken waiter has looked again, so a wrong early false would never show. Either way the round passes without exercising the case.

I want to observe the waiter's state directly. The thread-state reader that reads /proc/self/task/<tid>/stat for 'S' is moving into a shared testing header as testing::ThreadState, so I can use it here. The waiter records its tid with gettid before opening the gate. I'll add a small polling helper that returns once the thread shows 'S' or a done-predicate holds. It sleeps 100 microseconds between checks and gives up with false once kHangMilliseconds have passed, so a stuck round fails an EXPECT and does not hang. The main thread's wait on started.Wait is wrapped in EXPECT_TRUE too.

The round then goes like this. Wait until the waiter is asleep, with no done-condition. Do Unlock and Reset. Wait again until it is asleep or has answered. The broadcast wakes it before Unlock returns, so seeing 'S' again means it has looked and gone back to waiting. Seeing answered means it returned, which is the wrong early answer that EXPECT_TRUE(answer) will catch. One edge case: 'S' can also appear if the waiter sleeps inside some other blocking call, such as a mutex, so this is probably a best effort and not exact. Still, across 50 rounds it is far sturdier than counting yields.